An image is written straight under its final name, so when a run fails or the card is pulled, a file called TOBRN.IMG is left that holds only part of the card. Only a whole image should carry its final name. A broken run should leave its work under a name that plainly marks it as partial, and no temporary files should remain. To do this, the Windows platform needs a rename that can replace an existing file of the same name.

Today the image is created with CREATE_NEW under its own name and written in place. A partial image looks the same as a finished one. I want it made under a temporary name beside the target, something like "TOBRN.IMG.kelvara-00000001.tmp", and moved onto the real name only when whole. That needs MoveFileExA on the real Windows platform to behave as Windows does, and it probably needs support in the fake and POSIX platforms too. With flags 0 it must refuse an existing name with ERROR_ALREADY_EXISTS. With MOVEFILE_REPLACE_EXISTING it must take that name's place. The POSIX side must also replace a link without touching its target, never replace a folder, and report ERROR_FILE_NOT_FOUND when the source is gone.

The Windows test should pin the real behaviour. I create a 700-byte temporary next to an existing IMAGE001.JPG. A rename without the replace flag should fail with ERROR_ALREADY_EXISTS, and a rename with it should succeed. A search for IMAGE001.JPG* should then find exactly one file of 700 bytes, which shows the temporary is gone and the old contents were replaced. The delete checks after that must still pass on the renamed file. In the image tests, the failed runs should leave TOBRN.IMG.partial, with the message naming it, and no temporary behind.